While a job runs, the live block's spinner and text are drawn straight into the middle of the window. On a short window the timeline's ruler labels show through under them, which makes the status hard to read. The text should sit on an opaque, centred card of its own that hides whatever lies beneath.

Right now DrawLiveBlock centres the spinner and the text horizontally and puts them at half the display height, directly on the window draw list. Nothing sits behind them, so whatever the timeline draws at that height shows through. The simplest fix is to give the block its own rounded card, filled with gTheme.cardBg and following the overlay's fade alpha. I would rather do that than move the text, because the middle of the window is the right place for it. The card wraps the spinner and the text with horizontal and vertical padding. Its half-height is the larger of the spinner radius and half the text height, plus the padding.

To test it, the card's corners go into JobFrameState and are exported through DumpJobProtocol as busy.liveBlockRect. The existing busy-overlay test parses that field and checks three things. The card is more than 60 pixels wide. Its midpoint lies within 2 pixels of x 640. A pixel just inside its left edge, at mid-height, is within tolerance of cardBg. That pixel check is what shows the card actually covers the ruler.